The simulator's option parsing uses the word "spec" for two different things: the parsed result of --source and --chain, and the command-line text the user types. The help text for --chain also labels its argument SPEC, which says nothing about what goes there. The parsed result should be named for what it is, a requested choice or request that is resolved later. The --chain placeholder in the help text should describe what the user actually writes, a list of keys.

The array-sim option parser hands the --source value to sim::ParseSourceSpec, which fills o.scene.source, and the --chain value to sim::ParseChainSpec, which fills o.scene.chain. Neither result is the final thing that gets rendered. The chain result holds a random flag, a bitmask of given keys and their values, and ResolveChain later turns it into TChainParams from a seed. The source result likewise keeps multirotor fields that DrawMultirotorParams fills in from the seed. Calling these "specs" blurs what the user wrote with what gets resolved. So I am renaming the types and parsers to TSourceChoice/ParseSourceChoice and TChainRequest/ParseChainRequest, along with CheckChainRequest. Inside the parser the local variable "spec" becomes "wanted". In the usage text, the --chain placeholder changes from SPEC to KEYS, to match the KEY=VALUE grammar described below it. I am not adding a compatibility alias, because these are internal names and a clean rename keeps the vocabulary consistent.

Behaviour must not change. The grammar stays the same, and so do the error messages ("bad chain '...'"), the rule that output is untouched on failure, and the order of random draws. Beyond this file, I have to update the header declarations and comments, the parser implementation, and every test that names the old identifiers, including the assertion message that says "changed the spec". The existing tests should pass unchanged apart from the new names; they already pin down accepted and rejected texts and one-line errors. Other callers should be found with a search.